Building the file list is slower than it needs to be. Every listing shown turns its manage number (a YYMMDDhhmmss string) into a time, and the current conversion pays a system call for each one. Each listing file is also read with one more system call than needed. With thousands of listings this cost adds up. The file list should get faster while every listing keeps exactly the same time it gets today, in any time zone. That includes zones with summer time and invalid dates.

Today ManageNoTime fills a struct tm from the twelve digits, sets tm_isdst to -1 and hands it to mktime. It then rejects the result if mktime fails or if normalisation moved the month or day. mktime looks at the time zone file again on every call, so each listing in the file list costs a system call. localtime_r does not have that cost. My plan is a fast path. I treat the fields as UTC with timegm to get a guess, then read the zone's offset at that moment with localtime_r. I subtract tm_gmtoff and check that the result reads back as exactly the same local fields. If it does, I return it. If it does not, I fall through to mktime as before. That covers a skipped hour and dates like 26-02-29 or month 13, which never read back the same. Keeping mktime as the fallback means I never have to reproduce its choices for those odd cases myself.

The risk is that the fast path and mktime disagree on some input, so the test has to pin that down. It sets TZ across Asia/Tokyo, Europe/Berlin, America/New_York and UTC and runs a set of numbers through both. The numbers include the days after the Berlin spring-forward and fall-back, an ordinary time, a year in 2031, two invalid leap-days, and month 13. It expects ManageNoTime to equal mktime's result, or nullopt when normalisation moved the month or day. It also restores TZ afterwards.

Separately, in ReadListingWithTimes, a file no larger than kKeptBufferBytes gets read whole and its tag compared in the buffer. That saves the separate tag read. A short read or a tag mismatch still returns false.